Zooming the card view should only change how a design is shown, never the design itself. A user who zooms in and out in the main window's steps, moves objects at each zoom, and undoes and redoes those moves should save exactly the file they would have got doing the same moves at 100 %. Today the saved result can differ: sizes and positions drift as each object goes through zoom and rounding. Every kind of object needs to come through such a session unchanged to the byte, and that guarantee needs a regression test.

Today TGGraphicControl::SetBounds just stores the rectangle it is given as FBounds. BoundsChanged compares FBounds with FLastBounds and calls NotifyChanged whenever they differ. At any zoom other than 100 %, those bounds are screen pixels, so each move, refit or undo at zoom writes rounded, zoomed values back into the object. Whatever the file later saves comes from them. A width of 97 shown at 130 % and converted back cannot be expected to return 97 after several trips. Zooming and fitting to the screen also count as changes to the design, because only shown bounds are tracked.

The direction I am taking in the object code keeps a separate 100 % rectangle as the design. While reading, or at zoom 1.0, it is set straight from the given bounds. Otherwise only the sides that actually changed are converted back through AtHundredPercent, with RoundHalfEven. A move therefore keeps the size exact, and changes made while the object is only being shown, counted by FShownOnly, leave the design alone. NotifyChanged then fires on design changes only. The other option would be to convert the whole rectangle back each time. That is simpler, but every move would round width and height again. That is exactly the drift to avoid.

What this file needs is a test that ties the whole flow together, not one object at a time. drawEveryKind puts one object of every name in TClassRegistry::ClassNames on a TGBasePanel at distinct, awkward bounds (11 + 17n, 7 + 13n, 97 by 31). It calls Loaded and gives each a unique name, so the test covers every kind the program knows, including any that fit their own size when shown. CreateMasterRichText has to run first, because the rich-text kinds probably depend on it. dragSelection imitates a frame drag: it refits the handle, opens a TUndoStep named "Move" on the panel's history, and shifts the frame by the requested pixels scaled by the current zoom. A drag at 130 % thus moves the same design distance as one at 100 %.

The test runs the same script twice. First it clears history after drawing. Then it does five steps up by 0.1, five steps back down, and five up again with alternating directions. At each step it selects all, drags, undoes and redoes, and calls CardImage between each so any show-time fitting happens at that zoom. One run applies SetZoom at each step. The other stays at 100 % and only tracks the number. Both save, and the test compares describe output first, which gives a readable failure, and then the raw bytes.

The zoom is accumulated in float, so after fifteen steps it will probably not be exactly 1.5. For that reason I guard the zoomed run with a check that the zoom is at least 1.45 rather than equal to 1.5. If that guard trips, the run returns an empty array, and the non-empty checks make the test fail instead of silently comparing nothing. Undo and redo matter separately: they must restore design bounds, not shown ones, or a redo at 140 % of a move made at 140 % would reconvert.

The new includes for WPRichText and UndoHistory bring in CreateMasterRichText and TUndoStep. The slot is declared next to the other zoom flows. The test pins down that nothing the zoom does in a zoom, move, undo and redo session can show up in the saved file.